A hang-up of the pseudo-terminal can come from another thread while the device's own thread is waiting on, reading from or writing to the same descriptors. Today those descriptor fields are shared with no synchronization. That is a data race, and sanitizer builds can flag it. The shared access should become well-defined, with no change in behaviour.

Right now CPty keeps m_fd and m_holdFd as plain ints. HangUp closes both and then sets them to -1. Meanwhile the device's thread reads m_fd in Wait, Read, Write, Unread and SetBaud. Two threads touching the same int with no ordering is undefined behaviour. There is a second problem too: Read tests m_fd and then reads it again for the call, so the descriptor can change between the check and the use. I'll make both fields std::atomic<int>. That is cheaper than a mutex, and a mutex would have to be held across a blocking ppoll in Wait, which would stall the hang-up.

Every user then loads the value once into a local and works with that copy. HangUp takes ownership with exchange(-1) and closes only values that are not negative. That avoids calling close on -1 and avoids a double close if HangUp runs twice. The destructor loads the fields explicitly. Loading once does not help if the number gets reused: a descriptor loaded just before the close could name a new file by the time it is used. That still needs a look. A test should run HangUp while the device thread is in a Wait-and-Read loop under the thread sanitizer and expect no report.